The key decoder accepts overlong UTF-8 sequences and turns them into character keys. For example, a three-byte overlong encoding of an accented letter comes out as that letter. Malformed input should produce no character, so an overlong form should be dropped the same way other broken sequences are. Decoding should then stay consistent with how UTF-8 is handled elsewhere in the project.

Today DecodeHighByte uses Utf8Length to find the sequence length from the lead byte. It then walks the continuation bytes and builds the code point itself, masking the lead and shifting in six bits per byte. That walk checks only that each byte is a continuation. It never checks that the result needed that many bytes, so "\xe0\x83\xa9" yields a character key. Adding a minimum-value check to this hand-rolled loop is possible, but it would be a second UTF-8 decoder to keep in step with the project's DecodeUtf8. I would rather rely on that one function, which rejects overlong forms. That also probably covers other invalid values it refuses.

I keep the loop only for framing. It waits for more bytes when input is not final, consumes what is there when it is final, and drops up to the first non-continuation byte. Once the whole sequence is present, I pass the first length bytes to DecodeUtf8. If it returns nothing, the step still consumes length bytes but emits an empty key, so following input like "a" still decodes. A table test should pin that: the overlong accented sequence followed by "a" yields only "a".